On an exercise screen, pupils who work without a mouse get lost. Tab follows an order that has nothing to do with the layout. When the focused play button ("Commencer", "Vérifier", "Suite") hides itself after Space, the focus drops somewhere arbitrary, so Space no longer carries the exercise forward. A button also looks focused as the screen opens, though nobody chose it.

Wanted: Tab reads the screen's pieces top-left first, then the bottom button row, then the top row. Space goes on from button to button, even when the next one appears only after the reaction sounds. No button takes the focus before the first Tab.

Today `MontreBoutonsJeu` only sets the visibility of the three play buttons from `pointage_->BoutonsJeu()` and updates the icons. When the button that has the focus is the one being hidden, Qt moves the focus on by itself, probably along the focus chain. That lands on whatever widget was created next, so the pupil's next Space does nothing useful. Tab and Backtab use the default chain as well, which follows creation order rather than position on screen. Nothing decides what has the focus when the dialog appears.

For the play buttons, I note which of the three has the focus before changing their visibility. Afterwards it may already have lost it, so checking later would be too late. If that button is no longer visible to `scene_`, I give the focus to the first visible one in the order Suite, Vérifier, Commencer. That favours the button that carries the exercise forward.

The awkward case is when no successor is visible yet because it only appears during the reaction's sound sequence. For that I keep `focusJeuAttendu_`, set only while `enReaction_` is true, so the next call that shows a button hands it the focus. `Reagit` sets `enReaction_` on entry. When the sequence reaches its last step it clears both flags, before the final sound and the `apres` callback. A pending focus therefore does not outlive the reaction and later steal the focus from something the pupil chose. I also have to check that a button hidden by a mouse click does not trigger this. The focus test only fires when the hidden button really had the keyboard focus.

For Tab, I override `focusNextPrevChild` rather than calling `setTabOrder` by hand. The screens build their pieces dynamically, so any static chain would go stale. `OrdreTabulation` walks the focus chain of the window. It keeps every widget with a focus policy other than NoFocus, including click-only ones, so Tab can continue from a widget reached by a click. It skips widgets that belong to another window. Buttons from `boutons_` are split by whether their centre lies above half the scene height. Everything else is a "piece". Each group is stable-sorted in reading order by its position mapped to the dialog, and the result is pieces, then bottom row, then top row. `focusNextPrevChild` then looks up the current focus widget in that list and steps with wrap-around. It skips widgets without TabFocus, hidden widgets and disabled widgets. When the focus is on the window itself (index −1), Tab starts at the first entry and Backtab at the last.

That start-from-the-window case relies on the `showEvent` change. If nothing has the focus yet, the dialog takes it itself, so no button displays a focus frame nobody gave it. The first Tab then lands on the first piece. I need `<algorithm>` for `std::stable_sort`.

While here, I add two small helpers that the screen subclasses can share rather than each repeating them. `LitFichierDemande` resolves the request's file through `ResoutChemin(CheminLocal(...))`, which needs "text_data/chemins.h". It returns the file's text, or an empty string when there is no file, and passes back the folder with its trailing slash. `EtiquetteScene` makes a named, plain-text, word-wrapping label on the scene so tests can find it.

Tests should pin down several things. After a Space on Commencer, the focus sits on Vérifier, and after Vérifier on Suite, including when Suite appears only later in the sound sequence. A button hidden while it lacked the keyboard focus moves nothing. No button has the focus right after the screen opens. Tab order follows pieces, bottom row, top row, with hidden and disabled widgets skipped. Backtab from the window reaches the last entry.